The launch panel's capital modes currently launch every loaded missile aimed at the picked capital once the code is given and OK is pressed. They do this without checking whether a missile can actually strike that capital, for example whether it is within reach or carried in a way that allows a launch. The panel also says nothing about why a launch does not happen. The panel should launch only missiles able to strike the picked capital. When none can, it should send no orders and show a line on the page that begins "Cannot launch: " and gives the reason. The player should never see orders go out silently, or nothing happen silently, with no explanation.

Today the launch panel collects its missiles with MissilesAimedAt(cell). That helper walks the unit ring for the local player's stocked, loaded, full-strength units that have not been ordered to launch and whose fire hex maps to the picked cell. LAUNCH sends the first of these and LAUNCHALL sends the rest, with no judgement of reach or of the platform. The existing test pins exactly that behaviour: missiles 1 and 2, which ride in no real carrier, each get a kCmdAddOrderFlags order.

The panel should ask the same question the rest of the launch path asks. I plan to run JudgeLaunch from launch_verdict against each loaded missile, using the cell's hex. A missile already aimed at the cell goes first, then any other missile that is able to strike it. When none can, I keep a LaunchBar that explains why, preferring the out-of-reach missile that falls nearest to having enough reach, so the message is the most useful one. I do not want a reach check written separately inside the panel, because it would drift away from the verdict the silo pages use.

The page needs a line to carry this. I add a "REACH" text that Refresh fills. It reads "N of M missiles can strike it" when launches are possible, "No missile is loaded" when nothing is loaded, and "Cannot launch: " followed by LaunchBarText otherwise. I also have to handle an edge case: a negative cell or a zero map width. In that case the helper returns an empty result, leaving the bar at kNoMissile, rather than dividing by zero.

The test has to move with this. Its units carry a nonzero carrier field but sit in no real carrier, so JudgeLaunch probably bars them all. The test should therefore register the "REACH" text on the sheet and check two things for both LAUNCH and LAUNCHALL: that the command log stays empty after LOK, and that the REACH text starts with "Cannot launch: ". I check the prefix rather than the full message because the exact bar text belongs to the verdict code. The mode-listing and keypad checks earlier in the test stay as they are.